Opening a practice drill today, whether from the command line or from the practice chooser, also writes the stage and the mode into the shared program state: CurrentStage and PlayMode. The drill request already carries both, so the state now holds a second copy that can drift from the request and that later screens might read instead of it. Practice should set only which player is practising. The stage and the practice mode should live in the request alone, and the program state should keep its stage and mode untouched.

PracticeDrill takes the ProgramState and a stage number. If FindStage knows the stage, it writes CurrentStage and sets PlayMode to Practice, then returns DrillRequest{stage, PlayMode::Practice, false}. StartPractice first sets CurrentPlayer and PlayerName for the option's player, then calls it. So every practice opening leaves stage and mode twice: once in the request and once in the state. Since the request is what the drill screen receives, the state copy is redundant and is a place where the two can disagree.

I'll drop the state parameter from PracticeDrill so that it only checks the catalogue and builds the request. StartPractice keeps its state writes for the player, which nothing else carries. I could instead keep the signature and just stop writing to the state, but then the function would still take ProgramState& it never touches. Removing the parameter makes the header comment honest: the state is left as it is. The header comment and the chooser's call sites need updating. I still need to check whether anything downstream, such as grading, reads CurrentStage or PlayMode after a practice opening and should take them from the request instead.

In the tests, StartPractice's unregistered-player case should check that CurrentPlayer stays 0 rather than checking the mode. The success case should show the player set and CurrentStage still 0. PracticeDrill's table loses its state setup and assertions. Stages outside the catalogue, such as -1, must still yield nothing. The chooser tests should assert that CurrentStage stays 0 and PlayMode stays Choosing, and the integration tests should read the stage and mode from the shown drill's request rather than from the state.